The lookup combobox tests carry their own copy of the same setup. Both the lookup test fixture and the user-input test fixture build their own list and data datasets, open them, wire two data sources, create and place a TDBLookupComboboxEh named "Combo", and each defines its own Bind and Selected helpers. The two copies have already started to drift: one Bind takes a field name, the other does not. I want the shared setup to live in one place so every lookup-combo test starts from the same form. Each suite should supply only its own rows and field definitions.

Today LookupTest and LookupUserInputTest each derive from editorstest::EditorFormTest. Each holds two memdstest::TFixture members, List and Data, built from field definitions and rows passed in the constructor. Each SetUp opens both datasets, creates ListSrc and DataSrc on the Form, and creates the combo with SetUpForm(Combo, 150, 21). The binding helpers set the list source, key field "id", list field "name", and for the bound case the data source and data field. LookupTest also has BindUnbound. Both suites have a Selected that cuts the selection out of EditText using SelStart and SelLength. This is one fixture written twice, and small differences like the optional Field parameter will keep spreading.

I'll move all of this into a shared base, gridtest::LookupComboFormTest, in a header under tests/grid. Its constructor takes the list field definitions, the list rows, the data field definitions and the data rows, and it builds List and Data from them. SetUp, Bind, BindUnbound, Selected and the members go into the base. A ready-made dataset in the base would not work, because the two suites really do differ in their data. LookupTest needs a 64-bit src and a required req column so it can check that a bigint key matches an integer key. The user-input suite has a plain 32-bit src. So the data stays in each derived constructor, and only the wiring moves. Bind has to keep the default argument "src". Then LookupTest's Bind("req") style calls still work, and the user-input suite's argument-free Bind() gets the same field it used before.

The base must keep the exact geometry and names, 150 by 21 and "Combo", plus the same order of opening datasets before the sources are attached. Tests that click or compare text depend on that. The user-input suite still adds things of its own, such as Click. Its inline Ctrl+V sequence moves into a Paste(Text) helper. That one sets the clipboard text, holds VK_CONTROL, sends Key('V', 22), releases control and pumps, the same steps the paste test used to write out.

The same cleanup applies to the neighbouring grid tests. The two record-view tests each build a non-tree TTreeDataSet of N1…Nn nodes with a lookup grid on top. They can call a PlaceOverRecordView(rows, listRowCount) helper from a lookup grid fixture. The grid focus tests that create a side TEdit at 10,200,100,20 can use AddOther and PlaceWithFocusElsewhere in the grid fixture header, which then needs StdCtrls.

No behaviour under test changes, so the existing cases are the check. They should all still pass without edits to their bodies, apart from the paste test calling Paste("gam") and still expecting "Gamma", and the record-view and grid focus tests calling the new helpers. If any test relied on something subtly different between the two old SetUps, it will show up there. It's also worth checking that nothing else named Bind or Selected in these files now hides the base versions.